Hints should show one deduction a person could see in one look at the board as it stands, and say which technique found it. They should also be able to give back a candidate mark the player wrongly cleared. The short contradiction rung must keep producing its steps unchanged alongside this.

In `LogicLadder::contradiction`, when a digit is struck from a cell, the step is built as an aggregate from five values: `Technique::Contradiction`, an empty brace, the single change for that cell, the cell and the digit. Anything after those is left to default. Every run through the cell is then pushed onto `step.runs`. To explain single deductions per rung for hints, the step record probably needs three more members at the end. From here they look like a number, a container and a flag, though their exact meaning belongs to the struct's definition.

I'm writing out `0`, `{}` and `false` at this site rather than leaving the extra members implicit. A partial aggregate initializer probably trips missing-initializer warnings. Stating the values also makes clear that a contradiction step carries neutral extras. Each field goes on its own line so the order stays readable. Other places that build a `LogicStep` probably need the same update. A test should check that a contradiction step still records its cell, digit, single change and runs, and that the new fields keep their neutral values.